The options dialog truncates long paths. On Linux, where this Win32 code runs, real paths can be far longer than the 259 or 511 characters the old Windows limits allow. The recording folder, downloads folder and SoundFont fields should save and show the whole path, however long, both in the settings file and when the dialog reopens after a restart. Editing an existing hotkey binding should also be checked: changing its action and key should update that same binding rather than add a new one, and its line in the list should reflect the change.

The options dialog reads the recording path, downloads path and SoundFont edits when OK is pressed and stores them in settings saved under sections like Recording/Path, Downloads/Path and MIDI/SoundFont. Paths longer than the old Windows sizes come back cut short. That probably means the text is read into fixed buffers, or saved and loaded through fixed-size profile helpers, sized to MAX_PATH or 512 wide characters. On Windows that is mostly harmless. On Linux a deep folder tree easily goes past it, and the user silently loses the end of the path.

Raising the buffer constants would only move the limit. I would rather read each edit's full length first and size the string to match, and load saved values without a fixed cap as well. Every step has to be fixed together, from the edit, through saving and the restart, back into the edit. If only one is fixed, the test still fails somewhere in the chain, so I need to check the reading, writing and loading helpers for each of the three settings, plus any edit limit text set on those controls when the dialog opens.

The test builds a path over 3000 characters by repeatedly appending a folder name with spaces to the test root. It sets it in all three edits, accepts the dialog, restarts, and checks both the saved values and the edit text after reopening with IDCANCEL. Using the same string for all three keeps the test short, and the control id in the failure message shows which field broke. Spaces in the path also catch any quoting problem when the value is written.

Separately, the hotkey test covers add and remove but never edit. I want to pin down that selecting the new line and clicking IDC_OPT_HOTKEY_EDIT opens the assign dialog, and that choosing a different action and Shift+F8 changes that binding in place. The count of g_hotkey_bindings must stay at before + 1 and the back binding must keep its id. The list line must start with "Shift+F8 - " and match hotkey_binding_line for the stored binding, so the list and the data agree. That path may already work, but without a test an edit that appends a new binding instead would go unnoticed.